When a screenshot cannot be saved, the warning names the file it tried to write, but the screenshot code works that path out by its own rule instead of asking the texture writer. If the writer's folder or name handling ever changes, the warning would point players to the wrong place. The warning should always name the file that was actually attempted, in a clean form such as "data/screenshots/x.png".

Today `writePending` builds the path for its warning with a local `writtenPath` helper. It turns a leading "../" into "data/" and otherwise prefixes "data/images/". That is a second copy of the texture writer's rule, which hard-codes "data/images/" + filename in both `saveImageData` and `writeImageData`. The helper also strips only one leading "../", so any other relative form would be reported in an unclean form. I want a single source: a static `Texture::imagePath` that the writer uses for its own path, and that the screenshot code asks too. The screenshot code then runs the result through `std::filesystem::path::lexically_normal()`. That turns "data/images/../screenshots/x.png" into what a player looks for, without touching the disk.

The header comments for `saveImageData` and `writeImageData` should point at the new function. I should check how the normalized path becomes a `std::string`. On platforms whose native path type is not `std::string`, or whose separators differ, that step probably needs an explicit `.string()` or `generic_string()`.

A test should force a write failure for a screenshot name beginning with "../screenshots/". It should check that the warning names "data/screenshots/…" and still ends with the advice about the data/screenshots folder.